The program is being made to run on Windows, and the single-run path is not ready for it. When it names the --plot file in a usage error or in the picture-writing checks, it uses the path's native string. On Windows that native string is wide, so a non-ASCII picture name does not come out as readable UTF-8. The results file is always written with bare newlines, whatever the run environment asks for. Messages should show the picture name as the user typed it, and the results file should use the environment's line end, as output.txt does.

At present, refuse_plot_over_own_files, check_picture_place and the staging of the plot in run all name the picture with options.plot->string(). On POSIX that string is the UTF-8 the user typed. On Windows a path is stored as wide characters, so converting it to std::string goes through the narrow code page. A name outside that code page is garbled or makes the conversion throw. I am replacing these calls with utf8_name from the platform header. The batch code now uses the same helper in its messages about duplicate pictures, so both paths give the same text. The label passed to check_replaceable and to StagedFile is only used in reports, so the files written do not change. Only their names in errors change.

The second fix concerns line ends. RunEnvironment now carries line_end, which defaults to "\n". It covers output.txt and the results files. The Windows create_new_file opens files with _O_BINARY, so the text is written exactly as given. That makes the conversion the caller's job. I am passing the results text through with_line_ends using environment.line_end before it is staged. The batch writer does the same for its --output file. The plot is left alone, because it is a picture and not a text report. The console is also left alone, since its stream handles its own line ends.

Tests should run through run_in_scratch with RunSetup.line_end set to "\r\n". They should check that the results file has CRLF throughout, and that the default still produces plain LF. A usage-error test with a non-ASCII --plot name should check that the message contains the exact UTF-8 bytes. I still need to confirm that whatever writes output.txt also applies line_end.